Only the operators are covered by the rule that a masked array operand with a masked entry is refused and one without is read as plain numbers. Item assignment's value and the nonlinear class's array coercion, which its joins and products use, still read masked arrays through unchecked. Every member that reads an operand as numbers should apply the same rule, however that member is called.

Today a Member carries its own taking step in `take` and `take_index`, filled in by wrapping the table entry with `taking` (or `reads_numbers` in the operand code). In `make_function` and `add_members`, each member's step is copied onto its Signature with `sig.take_with(m.take, m.take_index)`. That keeps the step tied to each class table, so every table that needs the rule has to remember to wrap each entry. It is easy to miss some, as item assignment and the nonlinear coercion show.

I'd rather keep one named list of the members that read numbers, with their parameter index, and set the step on each member's Signature after the members are made. So the binder no longer needs the per-Member fields. I'll drop the `take_with` calls here and remove `take`, `take_index` and `taking` from Member. Each class's setup then has to call the new list-driven function, which still needs a look. Matching is by the text before "(", so a name must match exactly, not by prefix. Tests should check that `__setitem__` (index 1) and the coercion refuse a masked entry and read an unmasked masked array as its data, also through call_member.